The simulator-backed client tests, the lifecycle benchmark and the end-to-end harness each start the array simulator and call its admin API in their own way. Each has its own HTTP code, token handling, status checks and call counting, and the three copies have drifted apart. The client test fixture also ignores a failed simulator start without saying why. I want one shared way to launch the simulator and make admin calls, used by all three. That way a failed start or a rejected admin call reports a reason, and fixes to this plumbing land in one place.

Today the test fixture `Simulator` builds a command line that carries `--admin-token kAdminToken` and calls `process_.start(args)` without checking the result. `admin()` opens an httplib client itself, sets the `X-Admin-Token` header and sends GET or DELETE. Any other method goes out as a POST. Only status 200 counts as success. `state()` and `callCount()` sit on top of that, and `callCount` walks `answer.value("calls", array)` itself. The benchmark has its own `admin` helper with a 120-second read timeout, and `World` uses its own options type and `simulator_.admin`. So there are three near-copies with small differences.

A shared simkit layer now carries the token and timeouts in `SimOptions` and provides `adminCall`, `adminJson` and `callCount`. I start the process with `testsupport::simOptions(args)`, set `adminToken = kAdminToken` on the options instead of passing the token flag, and print the start error to stderr. I also drop the direct httplib include here. I don't want to keep a thin local wrapper with its own httplib calls, because that is exactly the duplication that drifts. `admin()` stays as the fixture's public entry point. It still takes a json body, serializes it and fills `*answer` from the text, so `inject()` and existing callers don't change. `state()` and `callCount()` become one-line forwards.

Some behavior shifts, and I need to accept them. Any 2xx now counts as success, not only 200. An unknown method is rejected instead of being sent as a POST. `state()` now returns null when the body does not parse, where before it returned a discarded value. `callCount` returns -1 when the answer has no `calls` array; before, a missing key gave 0. Callers that compare against 0 may need a look. The admin timeouts now come from `adminTimeoutSecs` rather than httplib's defaults, and I haven't checked what its default is. The benchmark and `World` move to the same calls, which removes their local helpers and the old options type.

Tests should cover these points. A fault POSTed through `inject()` is accepted and counted by `callCount`. `state()` returns an object while the simulator is running. `callCount` returns -1 when the simulator is unreachable. A simulator that fails to start leaves `started()` false, so `admin()` returns false instead of hanging.